The frame check accepts a non-write frame whose length byte is the special write value, as long as its size and CRC match. The frame-cutting rule never produces such a frame. The check should agree with the cutter and refuse it.

Today IsValidFrame checks the CRC first. For a write command it wants WRITE_LENGTH_BYTE and a size that reaches WRITE_CODE_OFFSET plus CRC_SIZE. For any other command it takes the length byte plus FRAME_LENGTH_BYTE_EXTRA as the expected size. That arithmetic knows nothing of the write length byte. So a read frame that carries WRITE_LENGTH_BYTE and is padded to that computed size with a good CRC passes. The rule that cuts frames out of the byte stream treats that byte as telling no length, so it would never cut such a frame. The two disagree.

I don't want to copy a second special case into the check. Instead, for non-write commands I ask ExpectedFrameLength for the length. An empty result means no valid frame, and a frame is valid only when the length matches exactly. Then one rule decides both cutting and checking, and a future special byte can't split them again. The write branch keeps its own test, just reading the length byte inline.

The test should build exactly this odd case: the prefix, WRITE_LENGTH_BYTE, CMD_READ, padding to the length the old arithmetic would expect, then WithCrc. It should be refused. The existing checks on truncated frames and reply layouts should stay as they are.